The About dialog's text can lose the foot of its last line, just as the input-notes texts could, because Qt sets a line a little taller than the font's height. Every dialog whose label text may be clipped this way should show its last line whole, growing downwards inside its box, and the fix should live in one place that both dialogs use.

Right now CInputNotesDlg's constructor fixes clipping inline. For each of terrainNotes, windCodeNotes and inputCautions it resizes the label to the larger of its current height and heightForWidth at its width, and a comment explains why. The About dialog's text has the same problem, but its label is not word-wrapped. For a label without word wrap, heightForWidth is probably not the right measure, so copying the loop as it is would not carry over. I'll move the logic into dialog_template as ShowLastLineWhole(QLabel&). It uses heightForWidth when wordWrap() is set and sizeHint().height() otherwise, and it never shrinks the label. The <algorithm> include moves with it, but the comment is dropped.

The notes constructor then just calls the helper for each label, and CAboutDlg calls it on aboutText. The About test can no longer compare the exact geometry. It should check the text's position and width against the template rectangle, that its height is at least the rectangle's height, and that the label still sits inside the dialog's rect.